When the terminal changes size while a configuration screen is waiting for input, the screen is not redrawn for the new size. Each screen should look exactly as it would if the program had started at that size. That holds when going from 25 rows to 24, which leaves out the screen's one blank row, and from 24 rows to a taller terminal. The test for the main menu's screens should pin this down for every screen it already checks, so that resizing mid-session never leaves a layout meant for another size.

The test OnTwentyFourRowsEachScreenLeavesOutOneBlankRow already captures, for each screen, the text and attributes drawn when the run starts at 25 rows and at 24 rows. It then checks that the 24-row screen is the 25-row one minus a single blank row. These captures are exactly the reference a resized screen should match. For each screen I start a run at one size, push the keys that reach that screen, and push a resize to the other size. Once the run ends with nothing further typed, the console's rows and attributes should equal the capture for the target size. The two cases are 25 to 24 and 24 to 30. At 30 rows the screen should probably match the 25-row capture, since nothing fills the extra rows, so I compare it against text[1]. That assumption still needs a look against how the layout fits a taller terminal.

The typed string was built inside the per-size loop, including the golded.Path() suffix for the "52" screen. I move it out so the resize runs use the same keys. The old comment line about starting without a terminal also sits oddly above this test, so I replace it with a sentence describing the resize behaviour.

The key point is that the resize reaches the screen while it waits. So I push the text before the resize and run Main_Menu with no further keys, rather than resizing before Start. The resize runs sit before the existing size assertions and erase, so they compare against the untouched captures.